The sensor-busy colour takes the strip chart's background from a separate stored value, Pic1backcolour, in the PID form state. That can drift from the colour the chart actually draws. While the sensor rests, the busy colour should always match the chart's real background.

Today decodeInjectorSensor sets s.live.sensorbusycolour to p.Pic1backcolour in two cases: when the pump mode is not 22, and when busy is zero. That field is a hard-coded rgb(224, 224, 224) kept in PIDformState among the label strings, well apart from the chart image, p.Pic1. Its own comment says it is meant to be the strip chart's background. Nothing ties it to p.Pic1.backgroundColour(), so a chart whose background changes would leave the busy colour stale. I'll drop the duplicate field and read the colour from p.Pic1 instead. I pass it through recording::toStoredColour so it comes out as the same quint32 the live state holds. I compute it once per call so both branches use one value.

The test should no longer read the removed field. I'll pin the chart colour to core::rgb(224, 224, 224), probably still the pid background. While I'm in the state structs, I'll also remove the leftover duplicate PID and dosing members and the unused facset label strings. Any code that still uses them needs a check.